The monitor can watch only one power system. It builds a single main device from the plug-in and polls it on a single port, or on the built-in simulator. A site with several power systems therefore needs several monitor processes, and those processes cannot share a serial line, because two pollers on one line take each other's replies.

I want one monitor to take a list of named power systems from its configuration. Each system has its own device settings and optionally its own port. All of them should feed one site model, with their own stats, alarms and queries.

Systems that share a line must take turns on it. Separate lines should be polled side by side. If one line is lost with exit-on-loss set, the whole monitor should stop. A configuration with one system must behave as it does today.

Today `MonitorApp` holds one `controller_`, one `device_` and one `line_`. `Run` creates the controller, then calls `SetUpLogging` and `CreateDevice`. `OpenLine` opens `options_.port` or starts the simulator, and `Poll` drives a single `PollLoop` over that device. Everything downstream also assumes one system: `RestoreImages`, `SetThresholdsOf(options_.device)`, `AnswerQueries` (which asks `device_` for a child), and the destructor's drain.

Supporting several systems means keeping a list of systems, each with its own config, controller, main device and the index of the line it is on. `SetUpLogging` has to take the controller it serves, and the sink should capture that controller instead of `controller_`. It also must not create the "trm27k" stderr logger a second time. It should look the logger up with `spdlog::get` and create it only once, because a second `stderr_logger_mt` under the same name probably fails. `logLimiter_` is now reached from several line threads, so its locking still needs a look.

The obvious design would be one `PollLoop` per system, each on its own thread. That breaks down when systems share a port: both loops would write to the line and read each other's replies. So I group systems by port into buses, treating an empty port as `--port` or the simulator. Each bus gets one `LineTransport` and one `PollLoop` that takes the bus's devices and lets them take turns on the line. Every device gets its own seat as its controller's transport. Only distinct lines run in parallel. Extra buses get their own `std::thread`, and the first bus polls on the calling thread. When the simulator is used, it is started with the addresses of every device on that bus, so that they all answer on one line.

Stopping needs care across threads. The cycle limit should count for the site as a whole, so the loops share an atomic cycle counter. Any line that ends sets a shared halt flag so the others leave too, and a separate `lost` flag records whether the ending came from a lost line. Only after all threads have joined do I drain every controller, stop the outputs, and then either fail with "the line was lost" or return the storage status. `notifier_.Stopping()` is sent only when nothing was lost, and the destructor drains all systems.

Queries also need an owner. `AnswerQueries` runs on each line's per-cycle callback, so it takes the bus and answers only the queries whose child is found on that bus's systems. That way a child is never read from another line's thread. A query for an unknown data id falls to the first line, which reports the error. With no bus, as in the `cycles == 0` path, it answers all queries. `CreateDevice` also registers each system with the model as a device state (name, data id, address, port) and sets the thresholds from that system's config. `RestoreImages` runs per system. When there are several systems, the controllers and loop stations carry the system name, so records and logs can be told apart; a lone system keeps an empty label.

Tests should check several things. Two systems on the simulator are both polled and both show in the snapshot. A query is answered for a child of each system. `--cycles` stops after the site-wide count. Losing one line with exit-on-loss stops the other and returns status 1. A single-system configuration still matches today's output. A test-only environment variable setting `PollWatch`'s silence threshold would let the silence watch be tested quickly.